Sorting a large listing by name is slower than it should be. Splitting the names keeps reallocating its storage as rows arrive, and finding which names share a rank fetches and compares whole keys. Sorting should get faster, with the same order and the same ranks.

Today SplitNames grows its key ends, ASCII rows and sorted keys one row at a time, even when the reader already knows how many rows are coming. I want a way to size all three once. ReadEntries can then ask for that room at the point where it learns the folder and file counts, next to the keeper's own Reserve. The capacity is only a hint, so an incomplete count just leaves growth as it is now.

The tie check in MakeNameRanks compares KeyOf of two ASCII indexes, which builds and compares full keys. But two ASCII names that sit next to each other in the merged list also sit next to each other in key order. So if Placed::index holds the position in KeyOrder's order instead of the row's key index, one Less call on the neighbouring sorted entries settles it. Because m_sorted is ordered, "the previous one is not less" means the keys are equal, and most pairs are probably told apart by the 16-byte prefix alone. Position 0 has no predecessor and counts as different.

This relies on every run being merged by the time ranks are made, which I still need to confirm. MergeNames has to store the positions, and its comment should say so. Tests should check three things: equal names share a rank, names that differ only past 16 bytes get distinct ranks, and reserving leaves the results unchanged.